With --repeat, a port whose connection fails mid-run is not opened again, so a briefly unplugged adapter or a restarted port server leaves that station idle until someone restarts it. The flashing command should keep reopening a failed port for a while, with the duration settable as --give-up-after.

Today FlashOptions has a seconds setting for waiting for a board (--wait-for-board, where 0 means one try), but nothing says how long --repeat should keep trying to reopen a port that has failed. The upload tool's own rule for ending a port in --repeat (the quick-failure constants) is being replaced by a shared station loop, and its options gain an optional giveUpAfterSeconds. This options struct needs the same setting so both commands behave alike. I include station_loop.h so the default comes from kStationGiveUpAfterSeconds and is not a second literal that could drift. Here I use a plain int that starts at that default, in the same style as waitForBoardSeconds. The upload side keeps an optional, because Farm passes --give-up-after only when it was set.

The option parser in this file still needs to read --give-up-after into the field, check that it is a whole number, and decide what 0 and negative values mean. The usage text needs the flag too. Tests should pin down that the field equals kStationGiveUpAfterSeconds when the flag is absent, that a given value is stored, and that input which is not a number is rejected.